In the linkage and rod figures, the blue joint letters are placed at fixed offsets. They can collide with each other and with the degree values of the angle marks. The letters should keep clear of earlier letters and of those mark values, so that every figure stays readable.

LabelSpacing can already find a clear spot for a scriptsize label through Clear, check a box through Clears, and record placed boxes. But only PutLabelClear uses it. The blue joint letters go straight through PutBlueLabel at hand-picked offsets. The angle marks are saved boxes whose degree text is drawn inside the box, so the spacer never learns where that text sits. I need two things. The first is a blue-label counterpart that asks Clear using the small font's box: width from LabelWidth at 10.95 and a height of 7.5, not the 8-point sizes. The second is a way to record a box drawn by other means. That way a mark's label position, taken from LabelledArcLabelAt, can be reserved before any letters are placed.

Reserve should store its box with the same convention that Clear uses for boxes it records. I have written it to offset by 2 below y and divide by unit_, and I still need to confirm that matches what Clear stores. Callers must create one LabelSpacing per picture. The pictures grow so that moved letters stay inside the frame. Tests should check that a reserved box pushes a later label away, and that a label with nothing in its way stays at its requested point.